1-bit images saved as PostScript with the two-dimensional Group 3 fax compression, and likewise Group 3 images written into PDF documents, are coded without end-of-line codes. Readers then disagree about whether each row carries the tag bit that says how it is coded: Ghostscript reads none, poppler reads one. So the same file shows correctly in one viewer and garbled in another. Group 3 output should decode the same way in every reader. Group 4 output should stay as it is.

Right now MonochromeData builds its own TQmCcittParams for qmPS_G4FAX and qmPS_G3FAX2D, with K set to -1 or 1 and EndOfLine, EncodedByteAlign and EndOfBlock all false. FaxFilter is given only k and the image and writes "/EndOfLine false" into the filter dictionary no matter what. The PDF writer's FaxRows and FaxDecodeParms hard-code the same values. So the encoder settings and the decode parameters are spelled out separately in several places, and all of them leave out end-of-line codes for K=1. With no EOL, the per-row 1D/2D tag bit has no fixed anchor, and readers interpret it differently.

The fix is to put end-of-line codes on Group 3 rows only (k > 0). Group 4 has no tag bit, so it keeps EndOfLine false. I'm adding one DocumentFaxCoding(k, columns) next to the PDF document code, so the PDF and PostScript writers both take the encoder parameters and the advertised decode parameters from one place. MonochromeData will call it, and FaxFilter will take the whole TQmCcittParams and print K and EndOfLine from it. That way the filter string can't drift away from what CcittEncodeBlock actually wrote. Adding a boolean argument to FaxFilter would fix the bug but leave the settings duplicated.

Uncompressed, EncodedByteAlign and EndOfBlock stay at the values they have now. Tests should check three things. A G3 2D PostScript filter says "/EndOfLine true" and /K 1. G4 still says false and /K -1. And decoding the coded bytes with EndOfLine set gives back the original bits. If a reference decoder is available, round-tripping through both Ghostscript and poppler would show the disagreement is gone.